Column header titles given as a single string never wrap. A long one-word-list title runs past its column box or gets clipped, so generated report headers look broken. A long single-string title should break at its blanks and stay inside the header cell. Titles that already list explicit lines should keep exactly those lines.

Right now addColumns draws a box for each column in the head band. It then places a centered label whose text is c.title joined with spaces, and it always calls setLines(c.title). When the title is a list with several entries, the lines are fixed and that works. When the title has only one entry, setLines just forces that single line, so a long caption never breaks and overflows the width of c.width - 1.

I plan to keep a reference to the label Element and branch on c.title.size(). If there is more than one entry, I still call setLines and respect the caller's line breaks. Otherwise I call wrap() so the text breaks at blanks within the label width. I'm not making wrap the default for everything, because multi-entry titles are deliberate layouts. I still need to check that wrap() works together with center() and that headHeight leaves room for the wrapped lines. An empty title list falls into the wrap branch, which should be harmless. A test should cover a long single-entry title wrapping, and a multi-entry title still giving exactly its given lines.